Owed pictures are handled in two ways that go too far. When an owed picture matches only by name and size, the fetch first reads other pictures from the card to check it is the same card. Images refused past the busy-refusal limit are also pushed into the unsaved-pictures retry. "Unsaved" should again mean only that a file could not be written, and the fetch should trust the last card look.

Today `fetchPendingObjects` calls `cardInBodyNow` when an owed picture's identity is `Another` with nothing else telling and it has a card. `cardInBodyNow` asks the ledger's `witnessesOf` for up to `kCardWitnessesMost` known pictures and reads them from the device in turn, stopping at the first read that fails or tells. The answer is cached per card in a `std::map` of `CardTold`. An `Unread` answer marks the picture `unsaved` and keeps it owed. An `Away` answer makes it wait for its card and looks at the card again. Separately, `askAgainForPending`, once `busyRefusals` reaches `kBusyRefusalsAskedAgain` for an `ImageWanted` picture, sets `unsaved` and calls `armUnsavedRetry`. The result is extra device traffic on a device that may already be busy, and `unsaved` now covers two unrelated causes.

I'll remove the declaration, the definition, the constant, the ledger's `witnessesOf` and the fetch bookkeeping, including the `<map>` include. `waitForCardLocked` then runs only when identity is `Another` and `!nothingTells`. `askAgainForPending` returns early at the refusal limit for every stage, so `connection` no longer needs a zero start. I'll reword the `unsaved` comment to match. Tests should check three things: a write failure still sets `unsaved`; refusals past the limit neither set `unsaved` nor arm the retry; and a name-and-size match downloads with no witness reads.